The scanner reads a search's settings from the global program state: keywords, their case flags, whether the search is tagged, the context widths and the code mode. A run should instead use exactly what was asked for when it started. The scan entry point should take the run's search request and use its keywords, filters, context widths and codes. The state should only supply shared tables such as code rows.

Today SearchFiles takes the ProgramState plus the step, pattern and context. The scanner reads several fields straight from that state: TaggedSearch, KeywordCase, LeftContext and RightContext, and whatever DetectCode consults for the code mode. The run itself is already driven by a SearchRequest, since RunSearch takes one. So the scanner can act on values that differ from the request the run was checked and started with. It also cannot be tested without filling in the whole state. The fix is to pass the request to SearchFiles and on into Scan. Scan then keeps the request's keywords, shown widths, language index and code mode, and keeps the state only for tables. I prefer this over copying the request into the state before each run, which would leave the coupling in place. I also update the ScanContext comment: keywordIndex now indexes the request's keywords.

Several things have to change with it. SearchStep, SearchFolderTree, the target-folder, keyword and target-disk checks and SearchSummaryLines all take the request. The old ContextWidths helper, which scaled the state's widths, becomes ReadWidths built from the request's shown widths. Case sensitivity is asked of the keyword set, which should keep the current behaviour of treating an index past the flags as insensitive; that still needs a look. A test should run a scan whose request differs from the state, in tagging, case and widths, and check that the request wins.